The test of how params and answers pass through the node does not check how raw JSON params arrive at the app. We want the app to receive params byte-for-byte as sent, only without the whitespace. Key order, number spelling such as 2.50, and escapes such as \u00fc must stay as they were. Otherwise apps that depend on exact params break quietly.

The ParamsAndAnswersThroughTheNode test stubs several methods and checks what the app records for each call. It does not cover params whose form could change on the way through, like unsorted keys, a trailing-zero decimal or a unicode escape. A round trip through a parsed JSON value would probably sort the keys, turn 2.50 into 2.5 and decode the escape. A byte-for-byte pass-through would keep the blanks as well. The test should pin down the middle ground: blanks gone, everything else untouched.

I am adding a stubbed "queue.other" that answers "true". The test dials the socket with node::Dial and calls it under a 10s timeout, sending {"z": [1, 2.50], "a": "\u00fc"} with spaces. It then expects Got("queue.other") to equal the compacted form with z before a, 2.50 kept and \u00fc still escaped. It also checks that the result text is "true", so the reply direction is covered too.